When I move the line chooser to another line, any unstored edits to the line I was editing are silently lost. I should first be asked whether to store them, as I already am when leaving to the page view. Separately, opening a piece from the plan view should leave the plan view properly rather than keep treating the passages as the plan view's.

Today only Image2_Click, the way back to the page view, asks about unstored edits when LineChanged is set. VScroll1_Change loads the newly chosen line with SatırOku and drops those edits without asking. I'm moving the question into askToStoreChangedLine so both paths share it. It returns false when there is nothing to ask, which lets Image2_Click keep calling leaveHandleMode in that case. Either answer clears LineChanged and hides the unsaved-line button. In the chooser, the loaded line's number is in Label4. I only ask when LineChanged is set, Label4 is 1 or more, and it differs from the chosen value.

There are two traps in the chooser path. storeLine writes to the row the chooser names, so with signals blocked I set the chooser back to the loaded line while the dialog is open, then restore the chosen value afterwards. Also, a held arrow or thumb would keep repeating behind the modal, so I send a synthetic release first to end the press. showPageView also stops being inline: when PerformanceViewActive is set, it calls plan_->leaveForPage before switching. Tests should pin down that storing through the chooser goes into the edited row, that no question comes when the same line is reselected, and that the flag clears on No.